The batch tool should be able to save a run's chart as a PNG image that looks exactly like the "Grafischer Output" window after the same run. That means the same colours, the same four series with the same titles, the same legend and axis caption, and by default the same 527 x 307 size. Today the chart's look exists only inside the window class, so a picture drawn without the window could drift from it. That matters because people compare pictures from studies with what they see on screen. A different size should lay the chart out anew rather than stretch it.

TForm2 currently builds its own chart. ConfigureChart sets the back colour 0x39C9FF, the gradient ending at 0x80FFFF, the wall colours, an empty title, a red italic Arial foot, the "Generationen" bottom-axis caption, an inverted legend at the bottom, and View3D off. NewSeries then fills a four-slot array FSeries with TLineSeries. The four series are "Lebend-Nichtsexuell" in aqua, "Lebend-Sexuell" in 0x8000FF, "GC-Nichtsexuell" in blue and "GC-Sexuell" in red. Series3 is created first, so the legend order depends on that creation order. The client size 527 x 307 is a literal in the constructor, and Scaled is a MulDiv against 120 ppi. None of this can be reached from a headless batch path.

I don't want to copy this setup into the batch plotting code, because two copies would drift apart. I'll move it into a shared unit, Unit2/RunChart.h. It will hold a TRunChartSeries that takes a chart and a pixels-per-inch value, configures the chart and owns the four series. It will also hold kRunChartWidth and kRunChartHeight for the default size, and ScaledFromDesign for the 120-ppi scaling, which takes over from the private MulDiv. TForm2 keeps its public Series1 to Series4 pointers, copied from the holder, so callers such as TChartHost keep working. The FSeries array, ConfigureChart and NewSeries go away, and so do the ChartAxis and ChartLegend includes here. The header now includes RunChart.h instead of LineSeries.h.

The holder needs care on a few points. It has to create the series in the same order as before, Series3, Series2, Series4, Series1, or the inverted legend will list them differently. The foot and legend font heights must still scale with the form's FPixelsPerInch. FRunSeries is declared after FChartWidget, and the series are parented to DataChart1. I should probably check that destruction order is safe, since the series are now freed when the unique_ptr member is destroyed rather than with the old array. Still, the old array member also came after FChartWidget, so the order is probably the same as before. The move call keeps its literal position.

For testing, the strongest check is pixel equality. Run the same fields with a fixed seed through the shown TForm2 and through the batch RunPicture, grab the DataChartWidget, and require identical RGB32 images at 527 x 307. Do this with View3D both off and on. Also check that an 800 x 500 request yields an image of exactly that size. The batch usage text has to describe --plot, --size and --3d. That lives in another file, alongside the new study machinery.